When a run has no thread waiting for signals, its output can still hang for good. If standard error or standard output is a terminal that nobody reads, for example one whose output is stopped, a write can block, and an interrupt or termination signal sent meanwhile never ends the run. A pipe nobody reads is handled today, but the terminal case is not. Writes to standard output or error should finish whole, or stop as soon as one of the routed signals arrives, so the run can be interrupted. This must not change the descriptor flags that other processes sharing the terminal or pipe rely on.

Today `Batch::put`, when there is no signal thread, splits the text into pieces of 512 bytes. Before each piece it calls `wait_writable`, which polls the descriptor for POLLOUT together with a signalfd over the routed signals, and then it hands the piece to `write_all`, which blocks. For a pipe this works, because a pipe that reports writable has room for a piece that size. A terminal gives no such promise: it can report writable and then block on a 512-byte write when its output is stopped and its buffer is nearly full. The routed signals do not interrupt that write, so nothing takes them and the run never ends.

Setting O_NONBLOCK on the descriptor with fcntl would change the open file description, which the shell and other processes share, and could break them. So for descriptors 0 to 2 that are not regular files, I reopen what they point to through `/proc/self/fd/N` with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and cache the result in a static per-descriptor slot. This means a single writing thread, which is the case here. On that private descriptor I write first, and poll only after a write fails with EAGAIN or EINTR, handling short writes. If the reopen fails, as it probably does for a socket or when /proc is missing, or if the descriptor is a regular file or outside 0 to 2, I keep the old scheme: poll, then write at most 512 bytes. A file never makes a write wait, and a socket that polls writable takes something. I check for a pending signal before each attempt, retry on EINTR, and return any other errno. Since the wait and the write are now one step, the function becomes `write_unless_signal` and reports the signal through an out-parameter. The header comment, the Windows version (take the signal, then `write_all`) and `Batch::put` change with it.

A test should drive a pseudo-terminal that is never read, send a routed signal, and check that the run ends. It should do the same with a pipe nobody reads, confirm that F_GETFL on the original descriptor still lacks O_NONBLOCK afterwards, and check that large output to a regular file or to a pipe that is read arrives whole.